Today the converter only runs a batch from the command line. The load button, dropping PDF files on the window, and the button for choosing the application to launch do nothing. Each produced TIFF is not reliably handed to the filing application either. All of these should work.

Since handing off and waiting for the filing application keeps the window responsive, a user can also start another load or drop, or close the program, while a batch is still running. A second batch must not start meanwhile. A close must wait until the running batch finishes, and then close cleanly.

`RunBatch` already takes a `commandLine` flag. For a non-command-line batch its small `Reenable` guard greys `SpeedButtonLoad` and turns it back on afterwards. But the only caller is `FormActivate`, which gathers the existing command-line paths and closes when `Settings.DD` is 0. `HandOff` just forwards to an optional `OnHandOff` callback. `FormClose` goes straight to writing its two outputs and reports the first failure. Nothing wires the load button, a drop target or `ButtonLAppClick`, so the interactive half of the program is missing.

I'll add the three handlers. `SpeedButtonLoadClick` sets the PDF filter and extension and runs the dialog. It copies `OpenDialog1->Files` before calling `RunBatch`, because the same dialog is reused for choosing the executable. `FileDrop1FileDrop` collects at most `Num` names, also bounded by `Files.Count()`, and ignores a drop with `Num <= 0`. `ButtonLAppClick` stores the chosen exe in `Settings.Launch` and mirrors it into `EditLApp`. The form creates a `TFileDrop` bound to `PageControl1` and a `TWinList`. A `THandOff` holds the window list and receives two callbacks: a status setter that writes into `LabelState`, and a message pump. `HandOff` passes `DoLaunch`, `Launch` and `DD` together with `ProducedFiles`. The header gets the declarations, the filter constants and the includes.

The real difficulty is re-entrancy. The pump calls `Application->ProcessMessages()` and then `CheckTerminated()`, so during a batch the user can click load again, drop files, or close the window. A second batch would delete the first batch's TIFFs when `TRG == 0` and reload the document component underneath the first. So I add a `busy_` flag. `RunBatch` refuses with `false` while it is set, and the load and drop handlers return early too. A close during the batch is worse. `FormClose` would write its outputs and tear things down while the batch still needs the form, its list and its files. In that case `FormClose` records `closePending_`, calls `DeferClose()` so the sender of the close keeps waiting, and sets `Action` to `caNone`. Greying the close control would not help, because closes can also come from outside the window.

The `Reenable` destructor is no longer enough. At the end of a batch I need a fixed order: clear `busy_`, re-enable the drop target and button, then carry out any pending close. The close must run while `busy_` is false, or `FormClose` would just defer again. So I catch the batch's exception into an `exception_ptr`, do the cleanup and the pending `Close()`, keep the first failure if `Close()` also throws, and rethrow at the end. A command-line batch still leaves the controls alone.

`FormActivate` needs one more guard. If a close was requested during the command-line batch, the form may already be closed. It should call `Close()` only when `!Closed()`. I'll expose `Busy()` and `ClosePending()` so the behaviour can be observed.

Tests should cover these points:
- A nested `RunBatch` during a batch returns `false` and leaves `ProducedFiles` untouched.
- A close during a batch sets `ClosePending`, yields `caNone`, and the form closes once the batch returns.
- After an exception in `ConvertDocument`, `Busy` is false, the controls are enabled again, a pending close still runs, and the original exception reaches the caller.
- A drop with `Num` larger than `Files.Count()` reads only the existing entries.
- The command-line path with `DD == 0` does not close twice.